Reading the member list of an installer file currently works by setting global reader state by hand. It assigns the installer file pointer, points the archive view at each package, clears the extract error, resets the reader, and opens and closes a handle. It is easy to leave state stale or skip a step. I want reading members to set up and tear down reader state in a self-contained, reliable way, with the same results.

Right now read_installer_members writes the global installer_file directly before calling read_installer_header, and sets it back to nullptr at the end. For each package marker it does four things in order: archive_view_use_file over the package's start and size, zeroing extract_error, reset_archive_reader, and archive_open(""), whose handle is closed after the member loop. Every caller that reads an archive probably repeats this sequence, and any missed step leaves stale error or reader state for the next package. That is why it depends on archive_view.h and state.h.

I'd rather put that setup behind a ReaderSession that is used here. open_installer(file) replaces the raw global assignment and close() replaces the reset. Per package, a session's open_file with the start, size and a false flag replaces the manual sequence. I'm assuming it also clears the error, resets the reader, and undoes everything when it goes out of scope, so the explicit archive_close goes away. That also matters on the early `break` paths, which currently skip archive_close. I still need to check that the destructor really closes, and that the session's reset covers extract_error. A test should read a multi-package installer and check that the member names and CRCs match, and that a package without an archive still reports its message.